Every line logged by any thread wakes the log writer thread, and each line also makes a gettid system call. An upload logs several lines in a quick burst, so the writer wakes once per line and does a lot of needless work. The writer should pick up a burst of lines in a single wake-up. Flush must still return as soon as everything queued before it has been written, with no added delay.

Right now Write calls ::gettid() for every line and calls FWake.notify_one() after every push. Run wakes, takes whatever happens to be queued, often a single line, and writes it. The thread id never changes, so a thread_local const captured on first use removes the syscall. For the wake-ups, I only notify when the queue was empty before the push. If the queue already has lines, the writer either has been notified already or is busy with a batch and will check the queue again. That alone doesn't batch much, because the writer takes the queue right after waking. So after the first wait, Run also waits for up to kGather (20 ms) so the rest of the burst can arrive, then swaps the queue out.

That pause must not slow down Flush or shutdown. The gather wait therefore ends early on FStopping, and on a new counter FFlushing guarded by FLock. Flush returns at once if FWritten already covers the target. Otherwise it increments FFlushing and calls notify_all on FWake, because that condition variable is shared and notify_one might not reach the writer. It decrements the counter once FWritten has reached the target. I chose a counter over a bool because several callers can flush at the same time. The FLock comment in the header needs FFlushing added, and the header needs <chrono>. Tests should check that Flush finishes well under the gather window, that stopping during a gather loses no lines, and that a burst of lines is written in order.